When a root is set for the session, only received binaries are confined to it. A binary the session sends is still opened by plain path and may follow a link. Sent binaries should also have to lie beneath the root and be opened through it, never through a link. Anything else should be refused with ERR_SYS, as a received binary already is.

Today the header says that SetRecvRoot governs received binaries only. Those are the ones in the default folder set by SetDefaultRecvLocation or in a file a target names. OpenRecvFile is documented as opening a file for a received binary, through recv_root when one is set, and returning an fd or -1. A sent binary gets no such promise. So a session with a root can still read a file outside it, or through a link. The worker code now being built opens session files beneath the root with O_NOFOLLOW, so it expects this channel to keep the same rule for sends.

I would rather route the send-side open through the existing OpenRecvFile than add a second root field or a parallel helper. That keeps one check and one refusal path with ERR_SYS. The recv_root and OpenRecvFile names stay, and I widen their comments to cover both directions. The send path in the implementation still needs a look so that it actually calls OpenRecvFile. Tests should cover four cases with a root set: a sent path outside the root is refused with ERR_SYS, a sent path that is a symlink is refused, a sent path inside the root works, and with no root set sends behave as before.